Objects in the VM are bigger than they need to be. The 16-byte GC header has six bytes of padding, and strings, tables and closures do not use them. Every small table costs separate allocations for its array and hash parts, which also sit away from the header in memory. Writing a number into a slot can stall a later full-width read of that slot. The state also cannot release an allocator it owns, such as luaL_newstate's pool, once closing has freed everything. I want smaller objects, fewer allocations for small tables, and no stall, with behaviour unchanged.

Today GCObject is a plain aggregate: a next pointer, tt and marked, padded to 16 bytes. Under the usual C++ ABI layout rule, a derived struct may place its own fields in a base's tail padding only when the base is not POD for layout purposes. So StringObject, TableObject and the closures all start their fields at byte 16 and waste six bytes. A defaulted constructor is enough to end aggregate status, and the comment on it will explain why it exists. A static_assert that the header stays 16 bytes guards the assumption.

With the padding usable, I reorder TableObject so that absentFlags, nodeLog and arraySize fill bytes 10 to 15. The five pointers follow. That leaves room for two 16-bit counts, inlineArray and inlineNodes, which record how much array and node space sits directly after the header. I assert that sizeof(TableObject) is a multiple of 16, so inline TaggedValues and TableNodes start aligned. UserdataObject gets the same treatment by moving len up into the padding. Its block still follows `this + 1` at max alignment.

Keeping the parts in the header's block, rather than always allocating them separately, means the table code has to know which parts are inline. Growing an inline array past its room must copy the array into a fresh vector instead of resizing it. Freeing must use the whole block size and must not free inline parts on their own. Any resize of the hash part has to handle inline nodes the same way. The collector's size accounting and the free paths probably need a look for this. The ArrayIsInline and NodesAreInline checks compare the pointer with the inline address, and they also require a nonzero count. Without the count, an empty table would look inline because its array pointer equals `t + 1`.

For SetNumber, two separate stores of the value and the tag followed by a 16-byte read (a move, argument or result) cannot be forwarded from the store buffer. I build the whole slot in one SSE2 register instead: the float in lane 0, zero in lane 1, TNumber in lane 2 and zero in lane 3. Then I store it unaligned. This depends on lua_Number being float, which a static_assert checks. It also writes zeros into the padding. Builds without SSE2 keep the old two-store version. GlobalState gains a callback that closing calls with ud after the last block is freed. It is null when the allocator does not belong to the state.

Tests should pin down the following. The header is 16 bytes and the table header is aligned. Tables that grow past their inline room keep their contents, in both the array and hash parts. Number slots read back correctly through copies. Closing a luaL_newstate state releases its pool exactly once.